The stock overview page builds its storeroom picker by hand. It decides whether the operator may see every storeroom, seeds the box with "全部库房" or the operator's own storeroom, loads the storeroom list, and works out which storeroom a query should filter on. The stock card and reports pages need the same picker, and the stocktake page also has a storeroom box, so each copy can drift from the others. Every one of these pages should behave the same way, both for who may pick which storeroom and for how the chosen storeroom reaches the query.

Today the stock overview page does everything about the storeroom box inline. In the constructor it reads `workspace_.MyRights().seesEveryStoreroom`. If that is true, the box gets a single "全部库房" entry and stays enabled. Otherwise the box gets `workspace_.Me().storeroom` and is disabled. `LoadStorerooms` runs when the page is first shown. It calls `workspace_.Storerooms(&error)`, reports a failure through `ReportStatementError` with "读取库房列表时", and appends each non-empty storeroom that is not already in the box. `RunQuery` repeats the rights check. A super administrator's query takes the current text only when the index is above 0, so index 0 ("全部库房") means no filter. Anyone else is always pinned to their own storeroom, whatever the box says. The same file also keeps its own local `Named` template that sets the object name and geometry.

The stock card page and the reports page already pull `InitStoreroomBox` and `Named` from `reports::` via report_controls. That is the sign that this logic is really shared. But it lives under reports, and the stock pages should not depend on the reports module. My plan is to move the storeroom-box helpers into a storeroom_box module under `ui/storeroom`, and to put the named-and-placed helper in `ui/common/window_geometry` as `Placed`. Each page then includes those two modules and drops its local or borrowed copy. Here the page calls `InitStoreroomBox(place_, workspace_)` in the constructor, `jxc::LoadStorerooms(place_, workspace_, window_)` from the member of the same name, and `ChosenStoreroom(place_, workspace_)` in `RunQuery`. The qualified call matters because the unqualified name would resolve to the member function. With all of this moved out, `kAllStorerooms` and the local `Named` template have no remaining users in this file and can go.

I also considered keeping a `reports::` dependency and reusing its helpers from the stock pages. That would tie stock queries to the reports module. Moving the helpers to a neutral place is cleaner. It also makes `ChosenStoreroom` the single rule for what a query filters on, instead of a branch that each page writes again.

The shared helpers have to keep every detail of the current behaviour. The "全部库房" sentinel stays at index 0 for super administrators and maps to an empty place. Ordinary operators get their own storeroom even if the box is somehow altered. Empty names and duplicates are skipped when the list loads. A load failure is reported in the window and the seeded entry stays in place. `storeroomsLoaded_` is still set before loading, so a failed load is not retried on every show. I need to check the existing `reports::InitStoreroomBox` against the inline version here. If they seed the box differently, picking one definition changes one set of pages.

Other pages change along with this one. The stocktake, stock card and reports pages switch to `Placed` and the new include. Stock card and reports add the includes they used to get indirectly through report_controls, such as statement_error and the workspace header. report_controls probably loses `Named` and `InitStoreroomBox`, or keeps forwarding to the new helpers. That needs a look, along with any other caller of `reports::`.

Tests should pin down `ChosenStoreroom` in three cases. A super administrator at index 0 gets an empty place. A super administrator at a later index gets that storeroom's text. An ordinary operator always gets `Me().storeroom`, whatever the box shows. `InitStoreroomBox` should leave the box disabled with only the operator's storeroom, or enabled with "全部库房". `LoadStorerooms` should skip duplicates and empty names. On the page itself, the object names and geometry from `Placed` should still match what the acceptance tools look up.